When a command waits for its transfers, the finished and skipped tasks are removed from the queue one at a time, with a separate database write for each. With many tasks this makes the command slow to end, and the poll wait also adds delay after the last task. Clearing the ended tasks should cost one database transaction, and the command should return promptly once its work is done.

Today waitTasks polls with a 100ms sleep. After the loop it goes over the ended tasks and, for each one that is finished or skipped, calls deleteTask on the concrete manager. For uploads that means casting to UploadManager and passing task_seq. Otherwise it casts to UpDownManager and passes TaskKey. Each call probably writes its own database row delete and fires its own change notice, so a batch of hundreds costs hundreds of transactions. The cast split exists only because the two managers key deletes differently.

I'll add a deleteTasks method on TransferManager that takes keys. It looks up each key, skips any that are missing, and pauses a running task as a single delete would. It removes all the tasks from the queue and forgets them together, deletes their rows with one TransferDb call, and falls back to per-row deletes if that call fails. At the end it posts one change notice. waitTasks then collects a TaskKey for each finished or skipped task, so it no longer needs the casts. I should check that taskByKey resolves keys for upload tasks too. Failed tasks still stay in the queue for a retry. I'll also cut the poll sleep to 25ms. A test should confirm that after a batch, finished and skipped rows are gone, failed rows remain, and an empty key list is a no-op.